The event-list mirroring functions only accept the top-level database object, so they cannot be called with the session that a transaction hands to its body. They should accept that session. Each list should still be written all or nothing.

Today MirrorSensorEvents and MirrorPowerEvents take a Database&. Each wraps its row writes in db.Transaction with a lambda that captures everything by reference, including the reply span, and writes through the outer db. Elsewhere, transaction bodies now receive a DbSession& and must do their work through it. RequestStep::Execute already passes its session down to MirrorDone and Answer. So these helpers, and the header declaring them, should take DbSession&, and their transaction bodies should use the session they are handed. I am probably not going to keep capturing by reference. The body seems able to run outside the caller's frame, so a captured span could dangle. I copy the entry bytes into a std::vector and capture serial, sensor and storedSlots by value. The span-taking writers accept the vector unchanged.

Several things still need a look. Callers that hold a plain Database must still compile against the new signatures. I need to check that calling Transaction on a session behaves when a transaction is already open. A test should check two things: the written rows match the reply even after the caller's buffer is gone, and a failing write leaves no partial list behind.